Burning an eFuse image is irreversible, yet LPCEFuseBurn does not clearly refuse a file that is longer than one image. A file with trailing bytes should be turned down with a clear log line that gives the expected image size, before anything is sent to the device.

Two other problems need fixing. When LPCEFuseRead cannot create its read-back file, it returns FileNotExistErr without logging why, so the operator cannot tell a missing folder from a permissions problem. The BurnCore dump path also reads the image file by its own rules. All paths that read an eFuse image should judge the file the same way.

Today this file has its own FileRead struct and ReadImageFile helper. The helper reads up to EFuseReadRspCellLen + 1 bytes through SharedDefs::ReadInputHead. It reports the file as missing when the path is not a regular file or fails to open with ENOENT. Any other InputFileError leaves the bytes empty. The comment over it explains the extra byte: it is there to detect a longer file. LPCEFuseBurn never uses that. It checks only that the size is not below EFuseReadRspCellLen and that ParseImage succeeds. Whether ParseImage rejects trailing data is something I would still have to check, so an oversized file probably gets through. The burn comment says only a whole image with a valid digest goes out, but the code never enforces "exactly one image".

The BurnCore EfuseDumpFile has its own read. It takes exactly EFuseReadRspCellLen bytes and silently drops anything after them. Every InputFileError is logged as "does not exist", plus e.what(). So the two dump paths disagree on what counts as missing and on what happens to extra bytes. I don't want to patch a third copy. I will move the read into OtpAccess as ReadEFuseImageFile, returning an EFuseImageFile with the same missing flag and optional bytes, plus a Longer() query. LPCManage and BurnCore then both call it and drop their InputFile includes along with the errno and optional headers here. I prefer this to widening the ParseImage size check inline. A separate Longer() lets burn give a specific message, "longer than an eFuse image of N bytes, burn refused", instead of the generic "get data failed".

In LPCEFuseBurn, the longer-file check goes after the missing and unreadable returns and before the short-or-bad-digest check. It returns FileCheckErr, the same code used for a bad image. The missing case keeps FileNotExistErr and its message. An unreadable file still returns FileNotExistErr without a message from this function; the helper may log, which I should confirm. The dump paths keep their current behaviour for long files as far as this work goes. BurnCore now returns FileNotExistErr for an unreadable file without its own log line. That is a visible difference from today, and I should check it is acceptable.

For LPCEFuseRead, ReadBackFile::Create swallows the FileWriteError and gives back a bare false. I'll store e.what() in a failure member, expose it through Failure(), and have LPCEFuseRead log the name it tried together with that cause before returning FileNotExistErr. The return code stays the same, so callers see no change beyond the log.

A related cleanup in Image::files: WriteAtomic returns a bool today and rethrows failures after the create step. It becomes a string that is empty on success or holds the cause otherwise, following the same idea of reporting why. Its callers need updating to test for an empty string instead of true, and that still needs a look across the project.

Tests should pin down the following. A file of exactly EFuseReadRspCellLen bytes with a good digest burns. One extra byte is refused with FileCheckErr and nothing is sent. A shorter file or a bad digest still gives FileCheckErr. A missing path and a directory path both count as missing. An unreadable regular file returns FileNotExistErr but is not reported as missing. For the read-back path, a name in a nonexistent folder makes LPCEFuseRead return FileNotExistErr, with the cause in the log.